Music volume and image removal behave in ways nobody has written down or pinned. Setting the music volume with nothing playing should keep exactly the value given, even outside 0–100, and both the game-side and engine-side getters should report it. Before any game starts, the engine getter should answer 100. An image or animation taken out of the engine should stay out for good: showing, reordering or reloading must not bring it back, and a removed animation must neither advance nor fire its finish event. Scripts rely on these rules, so they need to be fixed by tests.

The reference claims for built-in objects already cover setting the music volume inside a music-ended handler, and removeimg in one narrow case where getimg answers "string null" afterwards. They do not say what happens when the volume is set with no music loaded, whether out-of-range numbers are clamped, or whether engine's getmusicvol agrees with gameapi's. They also leave open whether a later show, setz or load puts a removed image back into the drawing list. I want these pinned so the engine code, which may need fixing alongside, has a clear target.

For the volume I set 150 and read it back, then set -5 and read it through both gameapi and engine. The expected output is "int 150", "int -5", "int -5": the value is stored as given, with no clamping and no need for music to be playing. I finish the claim by setting 100 again so the volume does not carry a strange value into the claims that follow in the same run. Separately, in the error-style claims that capture printed output and exit codes, I add one that calls engine, getmusicvol before any game and prints the register. It should show "int _regjx: 100" and exit with 0. That pins both the default and the fact that the engine-side getter is allowed outside a game, unlike gameapi calls other than play, which fail with "call game method not within game!".

For images I build a 10 by 10 picture, save it as p.bmp, remove it through engine, removeimg, and then do everything that could plausibly re-register it: show, hide, show, setz 5, load of the same file, setpos to 50,50, and a refresh. The probe at 55,55 must still give "string null". I also pin that isvisible answers 1 and getw answers 10. Removal takes the object out of the engine's list, but it does not reset the object's own state, and the reload does not bring it back. That distinction is the edge case most likely to drift if someone later makes show or load re-add the image.

The animation claim needs a real animation file. I register man.zrv, built from WalkerDescription(), next to beep.wav in the files handed to the test. Anima a loads it, gets an onfinish handler, is removed, and is then told to play "gorr". Anima b loads the same file with the same handler and plays too. A timer with cycle 5 fires afterwards and prints a's frame number and isplaying with -1, then ends the run. The handler prints actclassname, so the output "string b" alone shows that only b finished and a raised nothing. The frame number 0 shows that a never advanced. isplaying with -1 answers 3, and I pin that value as the engine gives it. I should check in the anima code exactly what that answer encodes, so the claim text stays honest.

Using b as a control matters. Without it, a missing "finished" line could just mean the animation never reaches its end within the run. With b running the same sequence, the silence from a can only come from the removal. The timer's cycle of 5 has to come after b's finish, which probably holds for the walker's "gorr" sequence. I still need to confirm that.

If the engine currently clamps the volume, keeps animating removed objects, or re-adds images on show or load, the implementation has to change so these claims pass. The tests themselves only describe the behaviour wanted.